The level detector pays a setup cost on every call that does nothing useful. The sub-step scratch values it keeps (interpolated input, change levels, smoothed ratios, half retains, pulls) are cleared before each use, even though every entry is written before it is read. This runs on every block, so it should cost nothing while the output stays exactly the same.

In RunLevelDetector I keep five buffers of kMaxSubSteps Lanes as std::array. Declaring such an array default-constructs each element, and Lanes' default constructor zeroes its register. So every call clears all five buffers before the sub-step loops overwrite them. Dropping that clearing from Lanes itself would reach every Lanes in the project and could expose reads that now quietly depend on zero. I'd rather keep the change local. I'll add a small fixed-size holder next to the Lanes operators: the elements sit inside an anonymous union, and its constructor is empty, not defaulted, so nothing gets initialised. It needs an index operator so the existing subscript code stays as it is, and I'll mark the empty constructor so the linter doesn't push it back to = default. Whether any code reaches these buffers through a const reference still needs a look, since I only plan a non-const operator[].

The risk is plain: any entry read before it is written now holds garbage instead of zero. That matters most when the oversampling factor is below kMaxSubSteps, where only the first few entries are used. The loops and the envelopeLevel lambda have to stay within the indices written for the current factor. A test should check that detector output is bit-identical to before for every oversampling factor up to the maximum, in both the single-lane and both-lanes paths. It should also run under a memory sanitizer to catch any uninitialised read.